Exporting the points image (the dots of the drawing objects) to a file that cannot be created or is write-protected fails silently. Nothing tells the operator. The command should show the same "Save file error" message that other failed saves show, so the operator knows the dots were not written.

Today OnExportPointsImage returns false when the chosen path cannot be opened, for example a missing folder or a read-only file. It leaves any existing file untouched and says nothing through the prompt. A false return only matters to the caller, and the operator sees no difference between a saved export and a failed one. The fix belongs where the file open fails. At that point I issue the existing save-error message, "Save file error,the file is forbid to write?", exactly as spelled, instead of inventing new wording. The return value and the untouched-file behaviour stay as they are.

The test should pin down three things. A successful export raises no prompt. Each of the two failures raises exactly one message, so both together give two identical texts. The write-protected file keeps its 1352 bytes.